When another program rebuilds, replaces or switches the index to WAL mode while a Python atlas object stays open, `count()` and `health()` keep reading the old, stale index or fail. They should see the index the path names now, as the other engine calls are meant to.

Right now `count` and `health` in the Python binding go straight to `obj.engine->repository()` and call `count_artifacts` (and `last_scan_time` for health). The engine is gaining `follow_index()`, which reopens the index when `.tovik` or the database file was removed, renamed or replaced. It also sets the rollback journal back after a switch to WAL. `scan` and `ensure_indexed` call it first. These two binding methods bypass the engine's entry points, so nothing makes them follow a rebuilt index. They would keep reading the old file, or fail on a WAL file this connection cannot read.

I'll add a small `follow_index(PyAtlas&)` helper that runs the engine call under `without_interpreter_lock`, because it may open files and wait on busy locks. It turns a failure into a Python exception through `raise_atlas_error`. Both methods call it before touching the repository. A failure leaves the engine able to try again on the next call. Tests should rebuild the index from outside, and switch it to WAL, between two `count()` calls and check that the second call sees the new rows.